A rewrite that changes several saved settings files has no way to put each new file in place in one step. Copying over a target leaves the work half done if it stops partway. The rewrite needs to write every new file beside its target first, then swap each one into place whole. When a swap fails, the error should name the file.

The file-helper module can write bytes, read bytes, copy one file over another by reading it whole and rewriting it through `writeBytes`, and remove a file. It cannot rename. A rewrite of many files probably wants a journal: write each new file next to its target, then move each one over the old one. `copyFile` re-reads and re-writes the bytes, so it is not the single step I want. I'll add `moveOver`, built on `std::filesystem::rename`. Where the platform supports it, rename replaces an existing destination in one step. I take paths through `toStdU16String` so non-Latin names survive.

I use the `error_code` overload so nothing is thrown from the standard library. I translate failures into our own `FileError`: `no_such_file_or_directory` becomes `ErrFileNotFound`, and anything else becomes `ErrPathAccess`. The reason carries the destination name and the system's message. The header needs a declaration with a comment on its journal use. Tests should pin three cases: a rename over an existing file leaves the new content and removes the source, a missing source gives `ErrFileNotFound`, and the reason names the destination.